The code that turns escaped byte runs into text has its own private check for well-formed UTF-8. Other parts of the project need the same decision. Keeping a separate copy here lets the copies drift apart. I want this code to rely on one shared UTF-8 check. Well-formed runs must still decode as UTF-8 and anything else must still fall back to the ANSI decoding, exactly as today.

Today `appendEscapedRun` returns early on an empty run. Otherwise it asks the local `isUtf8` whether the bytes are well-formed, decodes them with `QString::fromUtf8` or `fromAnsi` accordingly, and clears the run. `isUtf8` is strict. It sorts each lead byte into a one- to four-byte form and rejects any other lead. It also rejects a sequence cut short by the end of the buffer and a continuation byte whose top bits are not 10. After assembling the code point, it rejects overlong encodings (below the per-length minimum), anything above U+10FFFF, and surrogates D800–DFFF. I want to drop this private copy and call `isValidUtf8` in its place. I prefer that to keeping the copy or to decoding and then scanning for U+FFFD, because a genuine replacement character in the input would fool that scan.

The risk is a difference in strictness. So I need to confirm that `isValidUtf8` is declared in a header this file includes and that it accepts a `QByteArray`. I also need to confirm it rejects the same inputs. A test should pin down the boundary cases: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just above the limit, a truncated multi-byte tail, a stray continuation byte, and an F8 lead. Each must fall back to ANSI, while valid two-, three- and four-byte text must decode as UTF-8.